Every form sets its component names by calling Qt's object-name setter directly. Each call site chooses its own way of turning a literal into a QString: QStringLiteral, QLatin1String or QString::fromUtf8. The print preview dialog, main window, zoom view and drawing-tools palette all do this slightly differently, so naming has no single point of control. I want one shared way to name a component, used everywhere, that accepts either a plain literal or a built QString. The resulting names must stay exactly as they are today, because menus and other code look components up by name.

Today the print dialog constructor names itself "frmPrint" with setObjectName(QStringLiteral(...)). CreateActions names each action from row.name through QString::fromUtf8 and also names CloseForm. CreateLayout names the menu bar, scroll area, sheet, panels, cool bar, toolbar, status bar, label and progress bar, each with its own setObjectName call. The other forms follow the same pattern but convert differently. The main window's ToolPanel uses QLatin1String(name). Its menu filler uses QString::fromUtf8(row.name). The drawing-tools palette builds names such as "ToolButton%1" and "ToolBar%1" with arg(). None of this is broken, but the same concern, giving a component its stable name, is spread across dozens of call sites, and each one repeats the literal-to-QString conversion.

My plan is a small helper in the platform layer, in a componentname header, that takes the object and the name and assigns it. It gets one overload for const char* and one for QString. I will replace the direct setObjectName calls in each form with it and include that header. The const char* overload lets call sites pass row.name or a string literal straight through, with no QStringLiteral or fromUtf8 wrapper. The QString overload covers names that are already QStrings, such as the action names built in CreateActions and the arg()-built toolbar names.

I considered two alternatives. One is to leave setObjectName in place and only standardise on QStringLiteral. That fixes the inconsistent spelling but still gives no single place to change if naming later needs more than a plain assignment. The other is a macro, but a function is type-checked and works the same for QWidget, QAction, QActionGroup and QMenu, since they are all QObjects. So the helper should take a QObject pointer and stay that general.

The main thing that can go wrong is a name changing. In CreateLayout, the menu loop calls findChild<QAction*>(QString::fromUtf8(item)) to find actions by the names given in CreateActions. The main window's menu code probably does the same. If the helper decoded bytes differently from how the lookup encodes them, the lookup would return null and a menu entry would silently go missing. The names in view are ASCII, so QLatin1String and UTF-8 agree for them today. Even so, I will make the const char* overload decode as UTF-8, which matches the lookup side. The arg()-built names must also keep their one-based numbering, "ToolButton1" and upward.

While I am in each of these files I will also put the include lists in order. In this file, fileactivity.h currently sits before childform.h, and the new header slots in after color.h. The main window has splash.h out of place, and the zoom view has seal.h before bounds_mm.h. The zoom view's ShowSelection signature also changes to take a span of const seals, which is separate from the naming work. Any other form that still calls setObjectName directly still needs a look, so the convention is applied everywhere and not only in these files.

For tests, I would construct the print dialog and check two things. First, findChild finds each named widget and action under its expected name, for example "frmPrint", "CloseForm", "PreviewPanel1" and "ProgressBar1". Second, every menu item resolves to a non-null action. On the palette side, a test should check that "ToolButton1" and "ToolBar6" exist. A unit test of the helper itself should pin that both overloads give the same objectName for the same ASCII text, and that non-ASCII UTF-8 input round-trips correctly.